The player's screen is only a one-line status display, and it is hard to get around a song. I want a full-screen pattern view with per-channel level meters where the terminal is large enough. I want to jump by 10 seconds and by a minute, start a song at a given time, show the song message, and pick the output sample rate. The volume set with keys should stay when the next file starts. The elapsed time should run on across loop passes instead of restarting. A seek made while paused should show the new place right away.

Today the session mixes at a fixed 44100 Hz constant and draws nothing but a header and a status line, or a header and order lines when standard output is not a terminal. Master volume comes from the mix settings, when they give one, on every load, so a change made with keys is lost at the next file. Song time is reset to zero whenever `SongEndCount` moves (the `passesSeen` check), and the total shown is the single-pass length. The only way to move is by order entry: `SeekTo` takes `times.OrderStart` and falls back to 0 when the scan never reached that entry.

There are a few real faults under that. `SeekTo` stops the device but never refreshes `last` or `shown`. While paused, `Show` then takes `last`, which still holds the old place. So the screen lies, and a second order key steps from the stale `shown.Order`. The order line is also printed for the block that ends the last pass, and that block already stands at the start of another pass. Resetting song time per pass also rules out seeking by seconds, because a time target needs a clock that only moves forward.

So I'll count `songFrames` on across passes. I'll scan with the real loop count, use `times.Frames` for the total and `PassFrames`/`PassEnds` for the header's length. Song time needs an origin. It is the subsong's start entry, or 0 when an explicit start order is given, since then the order is a place within the whole song. If `SeekTo` lands on an entry the origin never reaches, I'd rather not show 0. Instead I map the subsongs on a throwaway player, take the owning subsong's start as the new origin, and rescan. Seeking by seconds goes through `source.SeekFrames` from the origin, with no pass limit when looping forever. After any seek, one `Placed` step stops the queued audio, clears `finishing` and resets `shown` to the new place. For an order seek it forces row 0 and that entry's pattern, because nothing has been read yet. `Show` then only takes a new value from the ring when something is playing or we are not paused.

The view is drawn only when the option is on, stdout is a screen, the raw terminal is active, the terminal draws screens and the size fits. Otherwise the old header and status line stay. The Windows console reports that it cannot draw screens, so it keeps the status line. After a continue from Ctrl-Z the view is invalidated instead of reprinting the header. Levels are read per block before the post-mix from each pattern channel's `FinalVolume` while it is active. They are clamped to 0..4096 and scaled to a byte. The pattern index is bounds-checked before it is handed to the view. Channel scrolling moves by whole groups that fit the width and is clamped to the last group. The message is made printable with `TextUtf8`; an empty one reads "(no message)". Without the view, toggling it on prints it once.

Other pieces follow. `PlaySong` takes a `PlayControls` that the caller keeps across files, and the device opens at `settings.Rate`. The terminal layer needs row counts, the screen-drawing check and the new keys. PlayScreen needs a view status line, and its width cutting should count UTF-8 characters. The render tool's progress display has the same end-of-song order issue and probably wants a start time as well.

Tests should pin down several things. Elapsed time keeps rising through a second pass, and the total covers all passes. An order seek while paused shows the target entry at row 0, and a second key moves on from there. Seconds seeks clamp at zero. No order line is printed for the final block. Levels map 4096 to 255 and an inactive channel to 0. Scrolling stops at the last group. Volume set in one file is still in effect in the next.